The command-line renderer always draws a session in whatever look the session file stores. To get the studio look (soft studio light, the model's own shadow, glossy materials) or the classic one, a user has to open the window, switch the look, and save the session again. That is awkward for batch jobs and turntables. The tool should take a `--look studio|classic` option that overrides the stored look for that run only. An unknown value should get a clear error.

Sessions now carry the look as a trailing entry named by kLookEntry. captureSessionRecord writes it only for the studio look. applySessionRecord reads it into StudioLook and keeps it out of KeptSessionEntries. A record without the entry is classic. The renderer builds a job from a record and already lets options such as size, style and camera override the stored values. The look has no such override, so the stored one always wins. The simplest route that fits the existing pattern is an Options field that stays empty unless given. I set the entry on job.record.Entries only when the field is non-empty. For classic I set the entry to kLookClassic explicitly rather than removing it. That works because applySessionRecord treats anything other than studio as classic. It also means "--look classic" truly overrides a stored studio entry.

Parsing goes next to --reflection. It takes a value and accepts only the two constant strings, case-sensitive. Anything else fails with exit code 2 and a message naming the bad value and the choices. The usage text needs a line for the option. Tests should cover several things. A studio session rendered with --look classic should come out classic, and the reverse. With no --look, the stored look should be kept. An unknown look, or a missing value, should return 2. The turntable path probably reuses the same job.record, but that still needs a check.